Filling a shell tree view with a large folder under Wine is painfully slow: expanding a node with thousands of children can take minutes. The cost lies in how each control window has its messages routed back to its C++ object and how the control is found from a window handle. Both are cheap on Windows but, under Wine, expensive per message. Every message and notification pays that cost. Controls should keep behaving exactly as they do now, with messages reaching WndProc first and window destruction and re-creation still handled, while adding per-message overhead small enough that large trees fill quickly under Wine.

Today CreateWnd stores the Control pointer as a window property with SetPropW and hooks the window through comctl32's SetWindowSubclass, with the pointer passed as reference data. SubclassProc hands messages to WndProc, and Default falls through to DefSubclassProc. FromHandle reads the property back with GetPropW, and on WM_NCDESTROY the subclass and the property are removed and handle_ is cleared. Functionally this is fine. Under Wine, though, each GetPropW is a server round trip of roughly 50 us, and each message through a comctl32 subclass costs about 0.2 ms. Both run for every message and for every reflected notification. Inserting thousands of tree nodes sends a great many messages, so the time adds up to minutes.

I plan to drop both mechanisms. The HWND-to-Control lookup moves into a process-local unordered_map behind a function-static accessor, which avoids static-init-order trouble. Subclassing becomes plain SetWindowLongPtrW with GWLP_WNDPROC to a new static ControlProc, and the returned procedure is kept in a new original_ member. Default then forwards with CallWindowProcW(original_, ...). The comctl32 subclass chain exists so that several independent parties can hook the same window safely. Nothing else subclasses these windows, so I don't need that, and raw replacement costs well under a microsecond per message.

ControlProc no longer receives reference data, so it finds its Control through FromHandle. If there is no entry, or the entry's handle_ differs from the window, it falls back to DefWindowProcW. That cannot really happen once the procedure is installed, because the map entry is set before the swap, but it guards against a stale window. On WM_NCDESTROY I must restore the original procedure, erase the map entry and clear handle_, all before calling it. Restoring first keeps the window consistent for anything the class does during its own teardown. The old code's own check of handle_ == window is no longer needed, because it is now enforced on entry. One thing to watch is that messages sent during CreateWindowExW, before the swap, never reached us before either, so nothing changes there. The map is not thread-safe, but these windows live on the UI thread. FromHandle on a null HWND simply misses in the map.

The header needs ControlProc in place of SubclassProc, the new original_ member, and an updated comment. Separately, common control classes must be registered explicitly, because nothing in comctl32 is touched implicitly any more. That probably belongs in the shell module start-up with InitCommonControlsEx. The tree view is also changing at the same time to defer text and icons, which is related work but a separate matter.

Tests should pin down several things: FromHandle returns the control while its window exists and null after destruction; a control whose window is destroyed and made again still gets its messages through WndProc; Default reaches the class procedure; and parent-reflected notifications still arrive. A benchmark that fills a tree with thousands of nodes should show the time dropping sharply under Wine.